The relay keeps every posted message for as long as its game lives, even after every other player has fetched it. A busy server's memory grows with traffic and nothing bounds it. I want the relay to let go of a message once every other seat in the game has polled past it. I also want a limit set with `--max-memory` (in MiB), covering held messages, seats and games. When the limit is reached, new games and posts should be refused with a clear "server is full" message instead of the process growing without end. Operators should be able to see how much is held.

Today a post is handled by mapping the store's PutResult to a reply. Stored and Repeated go through reply_when_durable, which sets State::Storing and arms a 10000 ms timer. It then asks the backend to call back once the data is durable. The other outcomes are answered at once: BadCode, OutOfOrder, TooMany and TooLong. Nothing in this path knows about memory. The metrics text reports games and waiting public games, but not how many messages are held or how much memory the games use.

Memory grows because messages are only ever appended. The Redis get script now records how far each reader has come per sender. It trims the list once every other seat has passed a message and keeps a per-sender count of what is gone, so sequence numbers and the "repeated" check stay right. The relay side needs a way to say no when the budget is spent. So I add a Full outcome to the post switch. It counts under refused_limit, like the other limit refusals, and answers "The Game Server is full. Try again later." with the outcome "memory budget reached". The create and join path should refuse new games the same way; I still need to check how that result reaches this connection. I am not adding a separate cap on messages per game: --max-messages already exists, and the real concern is total memory.

The durability wait also changes. After_durable currently takes only a callback. Once trimming runs inside the scripts, the acknowledgement should wait for the write this request made, not for whatever the store is doing in general. So each result carries a Ticket, and reply_when_durable takes it and hands it to after_durable. The create/join reply passes r.ticket too. The backend interface and every result type have to grow this field. The in-memory backend probably has to hand out tickets that are already durable.

For visibility, I add two gauges: zokdorv_relay_messages_held and zokdorv_relay_memory_bytes. Both are read from the counts snapshot next to games and waiting_public, so that struct needs two new fields filled by both backends.

There are edge cases to cover. A seat that is still free has read nothing, so its sender's messages must stay until someone takes the seat and polls. Then the first joiner can still fetch all of them. A late copy of an old poll, asking for a number already trimmed, must return nothing rather than the wrong message. A re-post of a trimmed message must still count as repeated. A reader's own messages do not count toward trimming. The test should pin down these points in order with three seats:
- the list length stays at 3 while a seat is free;
- it drops to 1 after the new player polls from 3;
- a stale poll is empty;
- repeats are still acknowledged;
- the list reaches 0 once both readers have passed message 4.

A separate test should set a small --max-memory and check that posts get the full message until readers catch up.